This header of small helpers on values, optionals, sequences and Reader computations gives no hint of its status. Readers may assume the system depends on it. It also carries a Reader-specific unit helper nobody uses. The header should say plainly where it stands and drop that dead helper.

The header collects generic combinators: liftM2 over Reader, done returning an optional holding std::monostate, doneReader producing a Reader that ignores its environment and yields std::monostate, and a bind-style helper below them. As far as I can tell, nothing in the system calls these. The only user is probably the test in tests/xml/AssocListTest.cpp, though I still need to grep to confirm. Someone opening the file cannot know that, so I want a top-of-file comment saying the functions are the folder's general helpers, kept and covered by that test, rather than live dependencies.

doneReader looks like a plain leftover. Its templated environment parameter has no caller, and anyone who needs it can write the one-liner inline. I'm removing it instead of documenting it, and keeping done because it is the optional-based unit the rest still uses. Before removing it I should grep for doneReader, including in the test file, so the build stays clean. No new test is needed; the existing test should still compile and pass unchanged.